Notifications currently go only through Application's own observer list. Observers cannot say which sender they care about, and handlers get no information about the notification. For example, a test cannot listen for text changes from one particular text view. Application's active/resign notices and TextView's text and keyboard notices should all go through one shared notification centre. Observers should be able to filter by sender and remove themselves through the registration they get back.

Today the test registers with app.addObserver using argument-less lambdas and later calls app.removeObserver(token). The resign observer's return value is simply dropped. TextView also posts through Application::shared().post, so every observer hears every text view, and there is no sender to filter on. I'm moving posting onto NotificationCenter::defaultCenter(). TextView posts textDidChangeNotification with itself as sender and the keyboard notices with no sender. Application's active and resign notices presumably get &app as sender, which the Application side still needs checked for. Handlers take a const Notification&.

In this test I register both observers on the centre with &app as the sender. I keep both returned registrations. That matters if a registration unregisters when destroyed, which is probably the design, because a dropped resign token would silently stop working. I remove the active observer with token.remove() before becoming active again. The expected log must stay the same: the second "active" is not followed by "notice active", and "notice resign" still fires. The text test should pin down sender filtering by typing into a view that is not observed.